The comment in start_trajectory explaining where trajectories begin is hard to follow. Its parenthetical on first-order amplitudes muddles two cases. It should say plainly that a trajectory without amplitudes can use the standard start, while one with amplitudes keeps its own start, and give the reason.

Right now the comment says the modes start adiabatically beyond the nuclear potential, leaving a second-order remainder. It then slips a parenthetical about first-order amplitudes, which would miss an end term, into the sentence about trajectories without amplitudes. That puts the amplitude argument inside the no-amplitude case, so a reader can't easily tell why the two differ. The code right after computes `amplitudes` from `loc.ifinal` and `loc.iin`, r0 from c.acc and r_standard from start_accuracy, and presumably picks between them based on `amplitudes`.

I'll rewrite only the comment. One sentence concludes that without amplitudes no start farther out than the standard accuracy's is needed. A second says a trajectory with amplitudes keeps its own start, because its amplitudes are integrated from the start and would miss the part before it. No behaviour changes, so nothing else should need editing and no test applies. I should still check that the selection code further down matches this wording.